The Excel export in GridExcelIO::addSheet reads everything through StringGrid: display texts, font styles and colours, row heights, the default row height, fixed rows and the footer row. The grid's data and per-row state now live in its model. The widget keeps column widths, alignment and fonts. The exporter should follow that split and take cell content, styles and row geometry from the grid's model. The written workbook must stay the same, including number cells, format reuse, row heights and picture anchoring. The exporter should also stop depending on StringGrid for things the widget no longer owns.

At present addSheet takes a const StringGrid reference and asks it for everything. That covers colWidth and defaultRowHeight for the sheet setup, footerRow, rowHeight and fixedRows per row, displayCell, fontStyle and fontColor per cell, and StringGrid::readNumber to decide whether a cell in a number column is written as a number. The style flags are tested as StringGrid::Bold, Italic and Underline. Picture placement also sums grid.rowHeight in rowTop and passes a rowHeight lambda to locate.

The need comes from the split between the widget and its model. Texts, styles, row heights, fixed rows and the footer row belong to the model, reached through grid.model(). Column widths, column alignment and the three fonts (fixedFont, footerFont, font) stay on the widget. StringGrid probably forwards some of these calls for now. The accessors that moved and the FontStyles enum and readNumber that live with the data should be read from the model, so the exporter doesn't depend on forwarding that may go away.

I take a const GridModel& model once at the top, next to grid, and keep grid for colCount, colWidth, colAlignment and the fonts. I considered routing everything through the model, but widths and alignment are view properties, so that would be wrong. I also considered keeping everything on grid, but that ties the exporter to forwarding members. A short comment at the start of the function records which half supplies what, so the next reader doesn't mix them up. rowCount and the 65,536-row and 256-column refusal sit in unchanged code, and I'll check whether rows should come from the model too.

For edge cases, the row-height comparison must use the model's defaultRowHeight on both sides, or every row would look non-default and get an explicit height. The base format index still depends on fixedRows, then footer, in that order. The number check must still require row >= fixedRows as well as membership in numberColumns. Picture anchoring must sum the same row heights the sheet records, or anchors drift from the rows. The format cache Key packs int(style), so the cast works the same with GridModel::FontStyles as long as the flag values match. I need to confirm that they do, and that fontColor still returns an invalid colour for "unset" so the black fallback holds.

Elsewhere, the header for GridExcelIO needs the GridModel declaration. I also need to verify that grid.model() exists as a const accessor returning GridModel. Any other exporters or readers that still call StringGrid::readNumber or the style flags probably need the same move, and the import side of this class should be checked too.

A test should build a grid with fixed rows, a footer, one row with a custom height, styled and coloured cells, and a numeric column. It should export the grid and check that numbers become numeric cells only below the fixed rows, and that only the custom row gets an explicit height. Bold, italic and underline, with colour, should land in distinct formats, with identical combinations reusing one format. A picture anchored below the tall row should have its row1 and dy1 computed from the model's heights.